Saving the exercise and aerobics logs re-serialises the whole dictionary every time, even when only one day was touched. As the logs grow over years, each save after a workout costs in proportion to the whole history rather than to the edit, which makes saving slow on long-used devices. A save after a small change should cost roughly in proportion to that change. The file on disk must stay byte-for-byte what a full save would produce, and a failed save must still carry the change into the next one.

Today UserFileStore::write makes sure the documents directory exists, keeps an unreadable file aside if load noted one, and then calls writePropertyList on the path. If any step fails it logs a single "could not save …" line. Every save serialises the whole PropertyList. For the day-keyed logs that is wasteful, because a workout usually changes one or two top-level entries. I want to keep each top-level entry's serialised bytes per file in FileState, and after a change re-serialise only the keys the caller names.

I'll pull the directory, keep-aside and logging steps out into writeWith, which takes the actual write step as a callback, so the whole-value path and the piecewise path fail the same way. write() still serves non-dictionary files by clearing the kept serialisation and writing as before. For dictionaries it rebuilds the kept bytes and then writes those pieces. The new writeChanged updates only the named keys and falls back to write for anything that isn't a dictionary. The new SerialisedDictionary handles the awkward cases: keys that PropertyListWriter can't carry as text, a size cap, and keys added or removed without being named. The last one shows up as a count mismatch and triggers a rebuild. A serialisation error is routed through writeWith so it is logged like any other save failure.

A key that was changed but not named keeps stale bytes and the count check doesn't catch it. So checkSerialised in debug builds compares the joined pieces against a full serialise and aborts on a mismatch. UserData gains saveExerciseLog/saveAerobicsLog overloads that take the changed days; callers probably still need updating to pass them. Tests should cover randomised log edits, checking the joined pieces equal a whole serialisation, with escaped and Unicode text, empty-to-nonempty transitions and removals.